When the server's control command kicks a participant by name, it does so through the host window's participant selection. It clears whatever the host had selected, selects the matches, and clicks Kick. A remote kick should leave the host's selection alone while still telling the other participants exactly as a Kick from the window does.

Today TavernServer::kick takes the mutable participant list and calls deselectAll. It marks every row whose name matches with setSelected, then fires m_chat->cmdKick_Click. That works, but it borrows the window's selection as a side channel. Anything the host had picked is wiped, and the list gets mutated from outside just to pass a set of rows to the kick logic. The fix is to split the expulsion itself out of the click handler. ChatSession gets a host-only expel that takes the set of participant tags. cmdKick_Click gathers the selected tags, calls expel, and then deselects as before. The server collects the matching tags into a QSet<qint32> and calls expel directly. That lets it hold the list as const.

The existing checks stay as they are. If a matching row is the host (kHostIndex), the kick fails. If nothing matches, the server reports that no participant has that name. Duplicate names all go together. Those expelled together should still not be notified about each other, so inside expel the test on the selection becomes a test on membership in the tag set. A test should check that a server kick leaves existing selections intact. It should also check that participants not expelled still receive the expulsion notice, and that a window Kick still clears the selection afterwards.